The source panel run test is heavier than it needs to be. Each of its 27 cases repeats the message boxes it expects and the count the panel should show, using string constants that appear over and over. The workbook and Access fixtures are written step by step, and a separate naming function holds yet another copy of the case layout. Adding or checking a case means copying message text by hand, which invites mistakes. I want the same cases, the same test names and the same assertions, but with the expected outcome following from each case's type, change and action in one place.

Today each PanelRunCase carries its own `says` list and `count` string. The list is built from seven file-level QString constants (kSure, kDuplicates, kNoPhone, kFinished, kSecondScrubbed, kAltScrubbed, kSecondViewed), and the suite names come from a free function, NameOf. When I read the table, the expectations clearly follow a few rules. One Number always gives the Do Not Call warning and an empty count. View always shows "Records:1 - 3 of 3" and a count of 3. An Excel case that does not change the field gets the no-phone-field box and keeps 3, because the second workbook has no "Phone - (A)" column. Tools deletes the duplicate, leaving 2, or 1 when the Alt field is chosen. Start scrubs 3 records, or 2 for Alt.

I'll put those rules in one function, Expected, that returns the boxes and the count for a case. The case then only needs option, change, action and firstMissing. A comment above the function will record why the numbers are what they are. I have to confirm by hand that every row comes out as before. The ones I check most carefully are {1, Field, Start}, which should give the alt-scrubbed text and "2"; {4, TypedTable, Tools}, which should give the duplicate and finished boxes and "2"; the two firstMissing FoxPro rows; and the Excel Start/Tools split, where Start shows both boxes and Tools only the no-phone box. The test body then reads the boxes and count from a structured binding, and the finished-box check compares against the literal text.

The names must stay byte-for-byte the same so that filters and run history still match. I'll move NameOf's three arrays into the naming lambda unchanged. The lambda body contains commas outside any parentheses, so inside INSTANTIATE_TEST_SUITE_P it must be wrapped in parentheses or the macro will split it. With `using enum Change` and `using enum Action`, the case list fits in a compact ValuesIn table. The box to click becomes an array indexed by the Change order: Path, TypedTable, KeyedTable, Field map to TxtPhoneData, DataTableName, DataTableName, cboPhoneDataField.

WriteSource keeps a unique_ptr to an XlsxWriter and calls addSheet, addRow and finish in turn. It also opens an Access Db and runs one insert per row. I'd rather always build a list of sheets and make one whole-book write call only for EXCEL. I still need to check that the one-call XlsxWriter write exists and produces the same workbook as addSheet, addRow and finish. For Access I'll issue the create and a single multi-row insert in one exec, since this file already runs two statements in one exec for phone201. Every table here has at least one data row, so the joined VALUES list is never empty. Quoting is unchanged, because the cell values contain no quotes.

MakePanelSources unpacks the three titles through a std::tuple. Splitting the titles into a list is simpler. For EXCEL, I'll replace that list with the lettered column names and share one return statement using `dir + "a" + ext`, which yields the same paths as the two separate returns. After that, neither <memory> nor <tuple> is used and both includes can go.

The test keeps pinning what it pins now: the exact sequence of boxes answered Yes, the viewer's records label, the count shown afterwards, and the status bar text "1 Duplicate Number(s) is (are) removed" after Tools finishes. The proof that the refactor is right is that the same 27 names still run with identical expectations.